When another program's server holds the llama.cpp sidecar's port, the residency keeper keeps asking the sidecar to start. The sidecar refuses each time because the port is in use and launches nothing. The keeper still books every refusal as a restart. The restart count climbs, the backoff window restarts, and the hourly limit gets spent. Once the port frees up, the keeper may be blocked by backoff or by the limit instead of launching. Only starts that actually launched a server should count against the budget, and the operator should see the port-in-use reason as the keep-warm error.

Today `ResidencyKeeper::CheckOnce` calls `reserveRestartAttempt` whenever the sidecar is enabled and available but not both running and healthy. That function checks the backoff against `lastRestart_` and the hourly window in `restarts_`. If allowed, it immediately pushes `now` into `restarts_`, increments `restartCount_`, and sets `lastRestart_`. Only after that does the keeper call `Start` or `Restart`. The bookkeeping is committed before we know what the start did. When `Manager::start` returns early, for example because the port is taken by a listener this node did not launch, the keeper has still charged a restart against the budget.

The fix has two halves. The manager needs to report whether it actually ran the program. The keeper needs to defer committing the attempt until that answer is back. A new header struct will pair the status with a `Launched` flag, and `ResidencySidecar` gets `TryStart` and `TryRestart` methods that return it. `Start` and `Restart` stay as thin wrappers that return just the status. In the manager, every refusal returns not-launched: disabled, unavailable, already in use, attach, and taken port. When the launch set refuses with `errBaseTaken`, that also counts as nothing launched, because nothing ran. Any other launch failure still counts as launched, since the program was run, and a successful launch obviously does too.

An alternative would be to undo the booking after a refusal. That does not work well, because two concurrent checks could both pass the gate while one is still mid-start. Instead I'll have `reserveRestartAttempt` push into a `pending_` list and return the reserved time as an optional. Pending entries count as the latest restart for the backoff test, and they count toward the hourly limit alongside `restarts_`. A separate `settleRestartAttempt` removes the pending entry. Only if a server launched does it insert the time in sorted order into `restarts_`, bump the count, and advance `lastRestart_` if the time is newer. This keeps the property that two concurrent checks grant one restart.

The keep-warm error needs attention. On a refusal, the reserve step has already cleared `lastError_`. The keeper then calls `recordPostRestartStatus` with the status the sidecar returned. That should carry the port-in-use text through to `LastError`, so the operator sees the real reason. I'll have the test confirm this through `BuildLlamaCppSidecarStatusView`.

The fake sidecar in the test file must implement the two new virtuals. I'll give it an atomic `launch` flag so steps can toggle it while checks run.

The test should walk through a sequence of steps with limits set to 30 s backoff and 3 per hour. First, 20 checks 30 s apart and 20 checks 1 s apart with the port taken. Every one of those should still call status then start, because the refusals are not gated. The restart count should stay 0, `LastRestartAt` should stay unset, and the error should be the in-use text. Next, the listener leaves, one check launches, and the count becomes 1. A check 1 s later hits the backoff: it only calls status and reports `kKeepWarmBackoffActive`. Two more failing launches 30 s apart bring the count to 3. Two further checks after that only call status, report `kKeepWarmLimitReached`, and leave the count at 3.